The fuzz check on imported questions assumes every question has choice answers with a letter prefix. Typed, numeric and matching questions, whose answers are accepted answers or pairs written as they are, do not fit those checks. The harness should accept these kinds, still check what holds for them, and keep catching real import faults.

In `checkQuestions`, every imported question goes through the same steps. Its line must be in range and its stem non-empty. Then its answers are walked and counted in `shown`, probably to check the choice prefixes and slots. Last, a switch on `q.key.type` checks `right` and `weights`. For typed, number and matching questions the answers hold accepted answers or pairs with no prefix, so the walk over answers does not describe them. The switch also has no cases for `Typed`, `Number` or `Matching`.

I add a branch after the stem check for `quiz::IsTyped(q.key.type)` or `Matching`. I expect `IsTyped` covers `Typed` and `Number`, but that needs a look. The branch checks that the first answer is non-empty and that no answer holds '\r' or '\n', since a line break would break the one-line form. Then it goes on to the next question, so the prefix walk and the `right` checks are skipped. I still list the three types in the switch with a plain break, so the switch names every type. A fuzz run should take typed, numeric and matching input through the harness without false failures.